Loading a kit does not carry over a slot's velocity sensitivity: the slot keeps whatever value it had before, while mode, gain, pan, mute, solo and the hybrid levels are all replaced. The same per-slot mix fields are copied by hand in several places, so they drift apart. Every path that reads or writes a slot's mix should handle all of its fields the same way.

Right now the slot's mix atomics are copied one field at a time in three places. The processor's getSlotMix loads all eight fields of Slot into a SlotMix, and setSlotMix stores all eight back. applyKit in the kit code stores only seven of them and leaves out velSense. That is the cause of the bug: after a kit is applied, velSense is probably left at the previous slot's value even though the kit's mix carries one. Adding the missing line there would fix this case, but a ninth field would break things the same way again. So I will write a single load function and a single store function next to the Slot definition, where both the engine-side kit code and the processor can reach them. Both functions are noexcept and allocation-free, so the kit path stays cheap.

The stores stay separate per-field atomic operations. The applyKit comment depends on this: a hit that starts mid-update sees each value whole, though not necessarily a consistent set. Locking the whole mix would cost more than that guarantee is worth. setSlotMix still pushes the parameters after the store. While I am here, startSynthVoice and startSampleVoice also share an identical voice-reset block, which I will pull into one claimVoice helper. A test should apply a kit whose mix has a non-default velSense and check that getSlotMix returns it. A second test should check that setSlotMix followed by getSlotMix round-trips every field.